When an application of a bound patch is killed partway through a record, the next `-a` run on the same target refuses with "target differs", even though the target is exactly what the interrupted run left behind. The only way out is to restore the file or give up on the patch. The next run should recognise that one interrupted block and finish the repair. Anything that does not look like a single interrupted run must still be refused, and the target left untouched. Otherwise a half-patched file would pass for a valid one.

Today `blocks_allowed` goes through the records one by one. It skips any record whose stored checksum is the marker for its length. For the others it checksums the block now in the target. An unreadable block is let through, and so is one that matches either the stored checksum or the record's own crc. The first block that is anything else is reported with `target_differs` and the run stops. A block that holds the record's bytes for a leading part and the old bytes for the rest matches neither checksum, so an interrupted run is indistinguishable from a changed file.

To tell a torn block apart from arbitrary damage, the tear has to land somewhere predictable. `RecordWriter` only writes in whole pages when it syncs each record, that is, on a block device. On a regular file it calls `write_at` with whatever piece it was handed, so a kill could cut a record anywhere. I'll make it always go through `write_in_pages` and keep the per-record sync for block devices only. The record writer test then has to run both ways, and expect no syncs when the target is not a block device.

With tears on page boundaries, I have `RecordSummaries` also keep a checksum of each record's bytes up to its first write page boundary. A new `head_length` gives that length, or 0 when the record does not cross a boundary, in which case no tear is possible. Checking only this first head costs one extra range checksum, and it also covers a kill at any later boundary, because the head is intact there too. A cut before the first boundary fails the head check and counts as other. Wherever summaries are stored and read back probably needs a look, since each one now carries a fourth value.

I'll split the check into two steps. First each record's block gets a state: either, as recorded, as patched, torn, or other. "Either" covers a record whose crc equals its stored checksum and whose block still matches it, and a block that cannot be read. Then a single pass decides which block, if any, refuses. A torn block is accepted only once, with every record before it patched and every one after it still as recorded. A second torn block, an unapplied record before the tear, or an applied record after it means the file changed, or is another file. Judging the whole set, rather than each block alone, is what keeps this from loosening the check.

The test must place blocks off the page grid so a block's start and its page boundaries differ. It damages three blocks and builds the patch. It then applies chosen prefixes of the good bytes and runs `-a`. Tears at the first and the second boundary, and a tear inside the first record with nothing after it, must end in the good file. A cut before the first boundary, an unapplied earlier record, an applied later record and two torn blocks must each report the torn block's offset and leave the target byte for byte as it was.